When a pipe or FIFO is opened with streams accepted, its bytes are read into memory until it ends. An endless or very large stream therefore grows memory without limit. A FIFO whose writer stalls or never arrives is treated as a complete file, though it is only partial. Reading should stop at a bound the user can set (riffdump's --max-bytes, 4 GiB by default) and report why. A stalled FIFO should be refused with its reason, not parsed as if whole.

Today TFileBytes::Open reads a stream through TWaveSource in fixed one-MiB steps. It grows Buffer by a step each time and stops only when ReadUpTo returns less than the step. Nothing caps the size, so a stream that never ends keeps growing the buffer. A short read is taken as the end even when the FIFO merely stalled, and those partial bytes then become the file. I bound each step by the remaining allowance, the smaller of one MiB and MostStreamBytes + 1 − size. The extra byte lets me tell a stream that ends exactly at the limit from one that goes past it. If size exceeds the bound, I throw TReadError with the reason "too long". I read the atomic limit once into a local so it cannot change mid-loop. Checking after the fact with a larger read would overshoot the memory the limit is meant to cap.

After the loop I ask the source for StallReason and throw "stalled" if it is non-empty. The header comment for Open must also mention the bound and the new failure reasons. Tests should cover four cases: a stream exactly at the limit is accepted, one byte more is refused, a tiny limit works, and a stalled FIFO is refused.